The Settings command (F3) does nothing useful today. While guarding, it correctly says setup cannot run. Otherwise it opens nothing at all, because the setting bar was never wired in. The capture-settings menu command does nothing either. Users need the setting bar to reach the setup wizard, region selection and the video source dialog, and they need the capture settings dialog to adjust capture parameters. Settings should keep doing nothing while tracing. A standard chosen in the video source dialog should rebuild the live video at once.

Right now the Settings case in MainWindow::command handles only one condition. When tracing is off and guarding is active, it shows kSetupWhileGuardingMessage. In every other case it falls through silently, and a comment admits the setting bar is not part of the program yet. No case handles the capture settings command. I am restructuring the Settings case around an early break when tracing is non-zero. After that it shows the guarding message if g.active is set, and otherwise opens the setting bar. That keeps the old tracing and guarding behaviour and fills the empty branch.

The setting bar takes its actions as callbacks rather than reaching into the window. The setup wizard callback builds AlarmServices from s_->alarms() and calls LaunchSetupWizard with v_.ProgramDir. Set-region reuses startRegionSelection. The video-source callback receives the bar as the owner widget, so the dialog is parented to the bar and not the main window, since the bar is itself modal. The video source dialog gets settings, capture, the capture bus and the window. It also gets a callback into live_.ChangeVideoStandard, so a new standard rebuilds the live chain immediately and Cancel can restore the stored one. The capture settings dialog needs save-file and PCM format choosers that live as long as the window, so those become members next to a new command id and the three private helpers in the header.

Tests should pin down several things. F3 opens the bar, and its video-source button reaches the brightness setting and the decoder register. The wizard button launches VrakSetup from the program directory. While tracing, nothing opens and no box appears. The capture dialog clamps an entered frame rate. A standard picked in the video source dialog rebuilds the overlay right away and reverts on Cancel.